The ripper carries leftovers: a global pointer to its main window, a CD reader that reads "/G" from /proc/self/cmdline by itself, and copy-dialog and reader getters that nothing seems to need. Program start-up should pass the flag explicitly, and the dead accessors should go.

Today the CD reader works out its "/G" flag on its own. It parses /proc/self/cmdline under a mutex, which ties a library component to the process's arguments. The main form also registers itself in a global CDMainForm and clears it in BeforeDestruction, only so that code such as a test can see whether the window still exists. I want start-up to set the flag once, through a plain atomic and a setter. The window test can ask the application for the "CDMainForm" component instead. Once those are gone, the dialog's GetOutputName and Progress() and the reader's IsReadingStarted look like leftover accessors, so I am dropping them from the header.

The flag has to be set before any reader is made, because each reader reads it when it is built. The setter can be called from any thread, since the value is atomic. I still need to check that no caller of the removed accessors or of the global remains, and that the ripper's start-up actually forwards "/G" or "-G" from its command line. Tests should confirm that the window counts as closed when the application's component lookup returns null.